A resource dictionary file saved as UTF-16LE with a byte-order mark fails to load when its XML declaration names encoding="utf-16". That is the usual header such files carry. The loader should accept these files and load them the same as the plain UTF-8 and BOM-prefixed versions.

Today decode_text in the dictionary loader turns UTF-16LE bytes after a FF FE mark into UTF-8 before the text reaches node::parse_xaml and then xml::parse. The XML reader still checks the declaration's encoding against "utf-8" and fails with "unsupported encoding … expected UTF-8". So a correctly decoded file is rejected only because its header honestly describes the original bytes. I don't want to drop the check outright, because text read as-is must still match what it declares. Rewriting the declaration in the loader would be fragile. Instead the caller should tell the reader the text was decoded, and the reader should then skip only the encoding comparison. The declaration's syntax, such as quoting, stays checked.

To do this, decode_text also has to report whether it decoded from UTF-16. parse_xaml and xml::parse, including the deleted rvalue overload and the literal overload, each take an options argument, and Parser stores it. For tests, EncodingsLoadTheSame gets a FF FE file whose declaration says utf-16 followed by CRLF, and it must load like the others. A reader test should pin that decoded text accepts utf-16, UTF-16LE and utf-8 declarations, that undecoded text still gives the error, and that an unquoted value still fails.